Today the trace figures only give RMS error, maximum deviation and the share of time more than 2 km/h off. None of these says whether a run actually met the US test tolerance: within 2 mph of the trace, with misses allowed for up to 1 s. We want that verdict reported, along with time outside tolerance, the longest miss and the distance shortfall, so runs that did not follow the cycle can be spotted.

Right now TraceMeter keeps a running time, the sum of squared differences, the maximum difference and the time more than 2 km/h off. TraceFigures carries rms_kmh, max_kmh, share_off and time_s. None of these shows a run-length criterion, so a run with one long miss can look the same as a run with many brief allowed blips. I'll give the meter a current-miss accumulator. While the deviation is beyond 2 mph it grows, and it resets to zero when the run is back inside. Once a miss passes 1 s it counts whole: on the crossing step I add everything accumulated so far, and after that only dt. I also track the longest miss, and sum speed×dt for both the run and the requested trace to get the distance shortfall, which goes negative when the run drives too fast. The tolerance values become named constants beside the struct. ShareOutside guards against time_s being zero.

The new fields also have to reach the summary text, JSON, CSV cells, the JSON reader and the HTML report. The CSV header test needs updating for the new columns. A test on 0.5 s steps should pin down three things: a 1 s miss is allowed, a 2 s miss counts as exactly 2 s, and isolated single-step misses still keep the tolerance.